When a size scan is cancelled while `du` is still running, the result is not reliably zero. The killed `du` produces no output, and the code can still go on to measure the path another way and report a size. A cancelled measurement should always give zero, for files and for folders alike.

At present `sizeOnDisk` checks `stop.stop_requested()` once, before calling `duSize`. If `du` returns a positive size, that value is used. Otherwise it falls through to `allocatedSize(url, stop, runner).value_or(0)`. The problem is timing. If the stop arrives while `du` runs, `du` is killed, prints nothing, and `duSize` probably yields zero or less. The fallback then runs anyway and can produce a real size for a measurement the user cancelled. `allocatedSize` does receive the token, but I shouldn't count on it bailing out on every path. The simplest fix is a second stop check after `du` and before the fallback, returning 0. It reads the same as the existing early check.

For the test, I'll use a runner whose `run` calls `request_stop()` on the source and returns exit code 128+9 with empty output, which mimics a `du` killed by SIGKILL. It should cover a non-empty file and an empty folder, since both would otherwise reach the fallback, and it should expect 0 for each.